A session file saved by an editor that adds a UTF-8 byte-order mark must still play from its first line. Today that is only checked for text passed straight to the player. What matters is the saved file itself: opening it should treat the mark the same way every other text file in the libraries treats it.

The present test hands the session text, mark included, directly to Play as a string. That means the player is the one dropping the mark from the text it gets. That is the wrong layer. The other readers (the text-file readers, GIS text tables, the rich text box, the ASCII record check) are meant to pass over a leading mark in one shared read of the file. Once the player leaves this to the file reader, a string test no longer covers the real path. It could also fail for a reason users never meet, since they always play a file.

So the test should write a real file and call PlayFile on it, with Session_frm shown first as the other session tests do. I write the file in binary mode so the mark and the \n line ends reach disk exactly as given. The name goes in the temp directory with getpid() in it, so parallel runs do not collide. Because EXPECT_EQ does not abort, the file is removed even when playing fails. The test should pin down that Name_Txt receives "Ada" and that the print output is exactly "Session_frm.Name_Txt:\nAda\n". That shows the mark became no part of the first command.